The output is about to be written in 2 MiB blocks instead of 1 MiB. The fault test for a write failing mid-run is still named and described for the old size. It should describe the block that now actually fails, so the test documents itself correctly.

The test sets a file size limit of 2560 * 1024 bytes, which is 2.5 MiB, and expects the program to survive SIGXFSZ and report the failed write. Its comment says blocks are 1 MiB, so the third write is the one that fails, and the test is named writeFailsOnTheThirdBlock. Once blocks grow to 2 MiB, the same limit is one and a quarter blocks. The first 2 MiB write fits, and the second crosses the limit. Its name and comment now describe the wrong block.

I keep the Limit value. It still lands inside a block rather than on a boundary, so a write genuinely fails partway through, which is the case the test exists for. I rename the test to writeFailsOnTheSecondBlock, in both the slot declaration and the definition, and rewrite the comment. The input should still produce well over 2.5 MiB of output, and the test should still check that the run ends with an error rather than being killed by the signal. I still need to check that. The benchmark's new page-fault count is probably how the larger blocks get judged, but that code lives elsewhere.